Looking up a path without regard to case should return the same file every time when a folder holds names that differ only in case, such as ywjj.mp3 and YWJj.mp3. Listing folders should also cost less: sorting every listing is wasted work.

Today `listing` fills `byFoldedName` from `QDir::entryList`, which sorts the names. That sort is most of the cost of a listing, and nothing here needs the order. When two names fold to the same key, `insert` simply overwrites, so the sort order alone decides which name wins. I want to read the directory with `QDirIterator` and take names in whatever order the system gives them. Once I do that, the overwrite would make the winner depend on that order, which can vary.

So instead of keeping the last name seen, I keep the least one under plain `QString` comparison, replacing the stored name only when the slot is empty or the new name compares lower. That choice doesn't depend on order at all. Exact spellings still go into `exact`, so an exact match still resolves to itself. I also need to update the header comment on `byFoldedName`. The test should have both spellings present and a query that matches neither exactly, and it should pin that the result is `YWJj.mp3`, the lower of the two.